The object editor has no way to zoom. The View menu offers only the toolbar, status bar, grid and physics panel toggles, so small details stay hard to edit and large objects cannot be seen whole. Users want zoom in, zoom out, a return to actual size and a fit-the-object view, on the usual Ctrl shortcuts. Ctrl with "+" should work however the keyboard layout produces "+", including "=" and the keypad plus. The existing plain "=", "-" and keypad keys must keep reordering elements. Zooming must not change the saved file or what gets printed.

Today the View menu of an object window (menu IDR_OBJECT_TYPE, index 3) reads Toolbar, Status Bar, a separator, Show Grid, Snap to Grid, Grid Spacing, a separator and Physics Panel. The accelerator table maps plain "=" and keypad "+" to ID_OBJECT_MOVE_FORWARD, and the same test has plain and keypad "-" doing the matching move back. Shift+"+" without Ctrl returns nothing. Ctrl+"-", which arrives as Key_Minus with text 0x1f, also returns 0. That leaves the standard zoom chords free, and it is why I can put zoom on them without any clash.

I want four commands: ID_VIEW_ZOOM_IN on Ctrl++, ID_VIEW_ZOOM_OUT on Ctrl+-, ID_VIEW_ACTUAL_SIZE on Ctrl+0 and ID_VIEW_FIT_OBJECT on Ctrl+F. They belong in a group of their own between Status Bar and Show Grid, with separators on both sides. The hard part is Ctrl++. On a US layout "+" is Shift+"=", so the event can come in as Key_Plus with Ctrl|Shift, or as Key_Equal with Ctrl alone, and other layouts send Key_Plus with Ctrl alone. The keypad sends Key_Plus or Key_Minus with KeypadModifier added. The table matches modifiers exactly and takes keypad keys only from the keypad, so I will add separate entries for each of these forms. Loosening the matching rule would break the Shift+"+" → 0 case and the keypad-only rule, so I won't. Ctrl+F is only zoom-to-fit if nothing else already uses it, which I still need to check. Plain "0" must stay unbound.

Zooming changes the mapping between logical and device coordinates, so the view needs an anisotropic mapping with a scroll origin. Once that mapping scales, the device context has to map each figure to pixels before drawing it. Outlines should stay one pixel wide and unbroken. An R2_NOT figure drawn twice must restore every pixel. Selection marks and focus boxes drawn in device pixels must keep their size at every zoom. Printing has to keep its own mapping so that a zoomed and scrolled window prints exactly what it prints at 100 %. Zoom also must not mark the document modified or touch its bytes.

The tests should pin the new menu text down exactly. The accelerator test needs every Ctrl variant: Ctrl+Shift+"+", Ctrl+"+", Ctrl+"=", keypad plus and minus with Ctrl, Ctrl+"-", Ctrl+0 and Ctrl+F. It should also check that plain "0" maps to nothing. Beyond that I want a desktop test that sends the zoom keys and saves an unchanged file, then shows keypad "+" still reorders afterwards. I also want a print test comparing zoomed and plain PDFs, and device-context tests at scales 2, 1/3 and 3/2.